The refusal check in the command-line test helpers always expects the usage exit status, and it lives where only those tests can use it. The render tests of filter files need the same check against other failure kinds, so one shared helper is wanted, with the expected status given by each caller.

Today `ExpectRefusal` runs `compile(refusal.text)` and adds a failure if the text is accepted. Otherwise it catches `Failure` and checks three things: the status equals `kExitUsage`, `what()` matches `refusal.message` exactly, and `detail()` matches when `refusal.detail` is not null. The `Refusal` struct sits in this test-support header next to `WritePngFile` and `SmallPicture`. Because the status is fixed, it cannot test a bad filter file or a formula that does not parse. Copying it into the render fixture would leave two versions to drift apart. So I will delete both from here and depend on one shared version that takes the status as an argument.

Without it, this file no longer needs `failure.h`, and the header no longer needs `<functional>`. The image headers now live under `image/`, so `image_io.h` and `image.h` are included from there. Command-line tests that still refuse texts probably need to switch to the shared helper and pass the usage status explicitly; I still need to check where they are. The shared helper's tests should cover an accepted text, a wrong status, an exact message match, and a null detail being skipped.